The smoothing parameter and the relaxation tau sit as mutable fields on the shared SipContext, and several methods tighten them level by level. This lets one method's schedule leak into another method's starting values. Each method should own its own copies, initialised from pf_eps and int_tau.

Right now meritValue and meritGradients read tau from c.sip.intTau, so the interior-point code shares that value with the SipContext. The interior-point driver resets intTau from pfEps and multiplies both by int_epsfactor as levels converge. The penalty method also reads pfEps. Because both live on the shared context, whichever method runs later starts from values another method has already shrunk, and tests have to reach into prob.context() to learn what tau is.

I'm moving eps and tau onto IpContext. They get initialised in its constructor from options.pf_eps and options.int_tau, and PenaltyRun gets its own eps. That means every reader has to switch over: the merit functions here, the Newton blocks and stepBound, evaluateLagrangian, correctSlacks, barrierParameter, descentWeight's beta bound, and the penalty helpers, which now take eps as an argument. Then the SipContext fields are dropped, so any reader I miss fails to compile. A test should check that the linearised residual uses int_tau before the method runs, and that the watchdog's beta limit is 1000 / r.c.tau.